Three problems with the update check and the header's application menu. When I choose "Check for Updates…" myself, a version I skipped earlier is reported as "up to date". Skipping should only quiet the automatic checks; a check I ask for should still offer that version. When the feed is damaged, the message only says it "cannot be read: it is damaged", with no hint of where, so it should give the line and position. Finally, the application menu cannot be opened from the keyboard and has no name for screen readers. F10 should open it, and it should be announced as "Application Menu".

Right now the updater treats a skipped version the same way whatever started the check. The test table makes this plain. With an appcast offering 0.2.0, a running version of 0.1.0 and a skipped version of 0.2.0, the expected alert is upToDate. The header-menu test repeats it: after "Skip This Version", the third request still ends with Kind::upToDate. So the skip filter is applied before the check's origin is taken into account. The user wants a manual check to ignore the skip. The skip stays stored, and automatic checks keep honouring it, but a check the user asks for shows the available 0.2.0 against 0.1.0.

I would keep the stored skip exactly as it is and pass the check's origin down to where the feed result is compared with the skip. Clearing the skip on a manual check is the other option, but it would quietly change what the automatic checks do afterwards, and that is not what was asked. In the header-menu sequence the automatic-checks box has to remain true after the third check too, so only the alert kind changes. Under the updated expectations the third check in headerMenu yields Kind::updateAvailable, and the request count stays at 3, one per choice.

For the malformed feed, the parser probably already knows where it stopped, since QXmlStreamReader exposes lineNumber and columnNumber. The message should carry that, and the expected text becomes "cannot be read: it is damaged at line 1 (". The obvious edge case is punctuation. If the reason text already ends with a full stop and I wrap the position in parentheses and then add another stop, the alert reads ".).". So the updateAlert test also asserts that ".)." never appears in any alert text. I need to build the sentence so the position sits before the single closing stop, and I should check the other failure texts, such as "not an update feed" and the HTTP errors, against the same rule, because that assertion runs over every row.

For the menu, ApplicationMenuButton needs its accessibleName set to "Application Menu". It also needs F10 to open its menu when the header window is active. Where the shortcut lives is a choice. A QShortcut or QAction on the header, with window-level context, seems right, so that the key works wherever focus sits inside the header rather than only when the button itself has focus. The shortcut should probably call showMenu on the button so the menu appears anchored in the usual place.

Testing the keyboard path is awkward because QMenu runs its own event loop, so keyClick only returns after the menu closes. The test therefore shows the header, waits for it to become active, and queues a zero-delay timer. The timer records whether the menu is visible and then closes it. The test then asserts that the flag was set. It also checks the accessible name directly. QTimer has to be included for this, and I am sorting the app includes alphabetically while I'm there.

The tests should pin down four things. A manual check reports a skipped version as available. A damaged feed's message gives a line position without doubled punctuation. F10 really opens the menu. The button carries the spoken name. The existing rows, such as "1.10 after 1.9", the web page case and the 404 case, keep their current results.